The trailing comments in the case list of the whole-chart viewer arithmetic test are padded into a hand-aligned column. This disagrees with the formatting the rest of the code gets. The comments should follow the project's normal formatting so that running the formatter leaves the test untouched.

In TheWholeChartFitsEvenlyAndASliverIsWidened, the initializer list of Case entries carries trailing comments: "not a sliver", "widened, to its own width", "evenly, by the width" and "never enlarged". Someone lined these up with extra spaces into one manual column. A formatter probably uses a single space before the comment on the first two lines. It aligns only the comments on consecutive lines, like the last pair, so reformatting the file would produce churn here. I will do exactly what the formatter would: one space before the comment on the first two entries, and the pair of 2000 and 200 cases aligned with each other.

This is whitespace only. The case values, the wholeChartView call with 622 and 495, and the EXPECT_EQ checks stay as they are, so the test's behaviour and what it pins down do not change. I don't need a new test. Running the formatter afterward should report no changes to this file.